Today the ribbon can only open its top-level windows on their own. The voucher workflows need more than that. An entry window, or a step's list window, has to be able to open a working window (such as 入库重检) on one specific voucher and know what it returned. Some windows also need to reach another window of a given class while that window is open, the way the old forms referred to "fmRKZJ1" and similar names. Without this, these steps cannot be ported. Until a working window exists, asking for it should give the same plain "not available yet" message.

Right now this header offers only window registration and openWindow. openWindow looks up a factory by class and builds the window with its owner and right level. It shows the window modally and frees it when it closes, or reports that the window is not available. There is no way to open a window on a voucher. The caller gets no result back, and there is no way to find a window that is already open. I am adding a second, separate registry for working windows rather than overloading the existing WindowFactory. Their factories take different inputs: the opener, a branch-plus-number voucher key, and an OpenedFrom code (entry window or list window) in place of a right level. openWorkingWindow returns the modal result code and returns Rejected when the class is not registered, so callers can branch on it. The unavailable message should match openWindow's, so I'll move it into a shared helper.

For global instances, the ribbon action carries a GlobalInstance mark. While a marked window is shown, it is recorded under its class name minus the leading T. I'm storing QPointer in the table so a window that goes away reads back as null, not a dangling pointer. A scope object handles registration and restores any previous holder afterwards, which covers a nested reopen of the same class. GlobalWindow<T> wraps the lookup with qobject_cast, so call sites read like the old global variables but get null whenever no such window is shown.

Tests should pin down these behaviours. An unregistered working window returns Rejected and shows the message. The factory receives the voucher and openedFrom unchanged. globalInstance is non-null only while the window is shown. It is cleared after the window closes, and it restores the prior holder when the same class is opened again inside itself.